The engine is getting sound through the platform seam: one audio device opened, locked while the engine changes what the mixer reads, and closed. Engine tests need a platform that never opens a real device or mixes on another thread, and that still lets them check the engine's use of audio.

The test platform overrides every KPlatform call with something controllable. It has a settable clock, a queue of events, a count of cursor calls and a list of warp positions, and it keeps a real KPlatformSDL as a member. KPlatform is gaining pure virtual openAudio, lockAudio, unlockAudio and closeAudio, so this class has to implement them or it stops compiling. I won't forward them to the real member. A real device would start the mixing callback on SDL's thread during tests, which makes them depend on the machine and on timing. Instead the fake ignores the callback and user pointer, and tests call the mixer themselves.

To cover the failure path, an audioAvailable flag that defaults to true makes openAudio report false when it is cleared, and audioOpen records the state. closeAudio clears audioOpen. Locks are meant to nest, so I track the current depth and the total taken separately. Tests should pin down that audioLockDepth is back to zero after the engine touches mixer state. They should check that audioLocks actually rose where the engine changes that state. They should also check that the engine keeps running when no device opens.